The help page has three problems. It does not mention the V key, so players never find out they can switch to mouse or voice input on the title and select screens. The extra-songs rule is written as a cryptic "A STAGE OF N AT LEVEL 1 - M/LEVEL", which most readers cannot decode. The page's backing sheet is slightly see-through, so text from the screen underneath shows between the rows and looks like part of the help. The page should list the V key, state the unlock rule in plain words, and hide whatever is behind it.

Right now addKeys lists F11, Z/SHIFT+Z, W/E, MINUS/EQUALS, the brackets, P/ESCAPE and the rest, but it has no line for V. I'll add one next to the other option toggles, aligned like its neighbours: "V", then the description "MOUSE OR VOICE INPUT ON TITLE AND SELECT". The page already has to fit the screen at the sizes expectHelpPageFits checks. One more key line and one more rule line could push the bottom rows off, or force the text smaller, so I need to run that check rather than assume it still passes.

In addRules, the unlock line packs unlockThreshold(1) and the per-level step, unlockThreshold(1) - unlockThreshold(2), into a terse shorthand. I'll spell it out over two lines: first "SCORE N OR MORE IN ONE STAGE", then an indented continuation "ON A LEVEL 1 SONG M LESS FOR EACH LEVEL HIGHER". Both numbers still come from unlockThreshold, not literals, so the text follows the rule if the thresholds change. This wording assumes the threshold drops by the same amount at every level. That is what the existing perLevel computation already implies, so I won't change that here.

For the sheet, drawHelpPage fills it with alpha 0.88. That lets the screen beneath bleed through, and rows of it sit between the help rows. Setting alpha to 1.0 is simpler than dimming or hiding the underlying screen, and a one-line comment will record why it must stay opaque.

Tests should check that the help text contains "V  " and "VOICE INPUT". They should also check that the unlock phrasing is built from unlockThreshold(1) and the difference between thresholds, and that "/LEVEL" no longer appears anywhere.